Every source and test includes project headers by bare filename, such as "net_snmp_agent.h", and the helper namespace is tarnwick::testing. That works only because every directory sits on the include path, and it hides where each header lives. The namespace name also reads like gtest's own `testing`. Includes should be qualified by their directory, and the helper namespace should stop looking like gtest's.

This walk test includes net_snmp_agent.h, net_snmp_values.h, scripted_agent.h and snmp_library.h by bare name. It pulls Oid, ReceivedRequest, ScriptedAgent, ScriptedAnswer and SubIds from tarnwick::testing. Inside namespace tarnwick, an unqualified `testing::` finds tarnwick::testing first rather than gtest's ::testing, which is confusing to read. I plan to make every include repo-relative: snmp/ for the library headers and tests/snmp/ for the scripted agent. I will also rename the helper namespace to test. Adding yet more include directories would keep the bare names, but it would still hide the layout and could let two same-named headers collide.

The rename has to reach every user. Other tests, the benchmark that calls tarnwick::testing::SimulatedSwitch::Start, and the UI test's MessageBoxCloser all need updating. The headers that declare these namespaces need it too, and the build's include directories probably need trimming to the root. Each file's own header stays first, now qualified, and the rest are sorted by path. Nothing changes in behaviour, so the test is simply that everything compiles and the existing suites pass unchanged.